Stundenwerk cannot open a file named on the command line, and it should. Passing a school (.sch), master-data (.sdt) or plan (.pdt) file should open it exactly as the matching open command would, without showing the file dialog. Any other file should get a clear error that names the file and lists the three kinds that can be opened. This matters for double-click file associations. While at it, New, Open and Save should get the platform's standard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S), and the New button's tooltip should mention its shortcut.

Right now every open command reaches its file name through `Frage`. That function copies the given `DateiDialog`, sets its folder to `startOrdner_` and hands it to `Dateiwahl`, so a person always has to pick the file. The main form has no way to take a path from outside. I don't want to copy the logic of `OeffnenClick`, `StammOeffnenClick` and `PlanOeffnenClick` into a second path. Those commands probably also check for unsaved changes and set up the mode and caption. So I'll let the real command run and answer its question ahead of time. A `vorgabe_` member holds the path. `Frage` returns it through `std::exchange` when it is set, so only the first question gets it, and every later question asks the person as before.

The new entry point takes the suffix in lower case, so "PLAN.PDT" also works. It maps the suffix to one of the three click handlers through a member-function pointer. An unknown suffix shows the new message through `reporter_` with `titel::Fehler` and leaves `vorgabe_` untouched. After the command runs, I clear `vorgabe_` again. A command can end before it ever asks, for example when the user cancels at an unsaved-changes prompt. Without the clear, the leftover path would quietly answer the next, unrelated file question. One thing I still need to check is whether any of the three commands asks a different file question before the open dialog, such as a save-as for the current school. That question would use up the preset path.

The shortcuts go into a small `TastenKuerzel` step that runs at the end of `MenuesAufbauen`. It looks up the actions through `Befehl` by their captions, including the ampersand, and "Ö&ffnen..." goes through `Q` because of the umlaut. The header needs the new members, and the program's start-up code still has to pass its argument to the new entry point.

Tests should check four things. A .sch, .sdt or .pdt path opens without any dialog. A mixed-case suffix is accepted. An unknown suffix shows the error text with the native path. And after a cancelled command, the next Open shows the dialog again. A further check should confirm that the three actions carry the standard key sequences.